ZuvEzev has two setters per typed property, for example setValue taking std::string and setValue taking QString. Because of that, connecting a signal to &ZuvEzev::setValue fails to compile without qOverload, unlike the sibling BarCode::setValue. The Qt-facing setters should be the only ones with the set names, so a plain member pointer works. The C++-typed setters should stay available under distinct names.

Today the header declares setValue(const std::string&), setSymbology(std::int32_t), setResolution, setSize and setCaption next to the Qt WRITE functions of the same names. setValue(const QString&) forwards through qtSet(dispid::Value, ...). The C++ versions do the real work: setValue runs inside trapped("Value", ...) and returns early when site_.canPropertyChange("Value") vetoes, and the others go through storeAndRefresh. The shared name makes the member pointer ambiguous, which is why the demo's connect needs qOverload. I could rename the Qt side instead, but those names are what the Q_PROPERTY lines and uic-generated code use, and they match BarCode. So I rename the C++ ones to putValue, putSymbology, putResolution, putSize and putCaption.

setCheckDigit keeps its name. The header comment says that where the Qt type matches, the Qt setter is the dispatch put itself, so there is probably no clash there. I also reword that comment to point at the put names. I update the declarations and the demo's connect, and I still need to check any other callers of the std::string or integer setters, such as the dispatch code. A test should check two things. Connecting QLineEdit::textChanged to &ZuvEzev::setValue should compile and update value(). A host veto should still leave the value unchanged and report nothing.